The backup worker's success path is covered by two tests that largely overlap. One runs a plain conversation and checks that a single end report arrives, that progress reaches 100, and that every message is processed, inserted and stored. The other runs a conversation with already-known and unsavable messages and checks only the skipped count, the inserted count and the exact success text. I want one test for the success path that covers all of these at once: a single report, complete progress, correct processed, inserted and skipped counts, the stored row total, and the exact summary text.

Two success-path tests exist for `BackupSMSThread` today. `SavesEveryMessageAndReportsOnce` backs up a clean conversation from `conversation(b)` and asserts a single `endCount()`, a last progress value of 100, `processedCount()` and `insertedCount()` equal to the message count, and `counts().messages` equal to it as well. Its text check only asks whether the end text contains the message count. `TheSuccessTextCountsSavedKnownAndNotSaved` works on a richer input: three messages that are not inserted, one of them skipped. It pins the exact `IDS_SUC_BACKUP_%1_SAVED_%2_KNOWN_%3_NOT_SAVED` string, the skipped count and the inserted count. But it never checks the report count, the final progress value, the processed count or what ends up in the database.

The richer test exercises everything the simpler one does, plus the mixed cases, so I fold the first into the second and rename it `SavesAndReportsOnceCountingSavedKnownAndNotSaved`. The loose "contains the count" check is not needed, because the exact text comparison is stricter. Keeping both tests would mean running the same path twice with weaker assertions in one of them.

I need to get the new assertions right for the mixed input. `processedCount()` should still equal `messages.size()`, because every message is visited, including known and skipped ones. The stored row total is less obvious. The two known messages are probably already in the database from the test's setup, so `counts().messages` should be `saved + 2`, while the one unsavable message adds no row. I want to confirm that setup before relying on that number. If the known rows were not stored beforehand, the expectation would be wrong. The single end report and the last progress value of 100 should hold the same way on this input as on the clean one.